Users upgrading from an older release lose their saved logon list: the new account storage starts out empty and the old list is ignored. On first startup, their existing saved logons should be carried over once, respecting the security password and the SaveLogonList setting.

Right now FormCreate enables the menus, runs AskSecurityPassword as a step, opens the SQL history and then sets up the desktop. Nothing reads the old-format logon list, so anyone coming from the old format sees an empty account list. The conversion has to happen after AskSecurityPassword, because it needs m_securityActive and m_securityPassword to encrypt or decrypt entries. It should also happen before the desktop appears. So I'm adding it as its own runStep straight after the password step. The work itself goes in a helper that I'm putting in a separate shell header, with the old file's location in a function beside it.

The guard is simple. If m_accountFileName already exists, I skip the conversion: that user has already moved to the new file, and re-importing could overwrite newer edits. The helper probably renames the old list once it converts it, which makes a second run a no-op as well. I'm passing the SaveLogonList value so the helper can decide whether to persist what it imports. I'm assuming FindSetting returns a non-null entry for "SaveLogonList"; that needs checking. Tests should cover four cases. With no account file and an old list present, the accounts get imported. With an account file present, the old list is left alone. A repeat startup does nothing. With SaveLogonList off, the imported entries are not saved.